When Quillcraft crashes or is killed, unsaved changes to open documents are lost. Documents with unsaved changes should get periodic recovery copies on disk, kept alongside the other working folders, so the user can get the work back on the next start.

The Folders class hands out the program root and five working folders: Images, Temps, Sizes, Clipboard and Shapes. Each path is the root plus a fixed name with a trailing slash, and createWorkingFolders makes them all with mkpath. Nothing gives the recovery copies a place to live. The new auto-save code, and the next start's offer to recover, both need one agreed path. I am adding a recovery() accessor that works like the others and returns the root plus "Recovery/". I am also adding it to the list in createWorkingFolders, so the folder exists before any copy is written. The header comment stops saying "five" folders. A fixed count would just go stale again.

I am keeping the copies under the same root and not in a separate temp location. That way $QUILLCRAFT_HOME isolates them the same way it isolates everything else, which tests depend on. A test should run a child part that has an unsaved document, kill it with SIGKILL, and check that a copy is in recovery(). It should also check that a clean close leaves the folder empty.